The worker loop runs a job's count and then, when asked, its follow-up read. Each of these is wrapped in the same hand-written sequence: mark the job running, release the lock, do the work, re-take the lock, clear the running state and check for cancellation. Each also has its own queued callback back to the thread that asked. The two copies are easy to let drift apart, for example in how cancellation is counted or how a vanished callback is guarded. Both stages should share one well-defined path while keeping exactly the same behaviour.

In loop(), after picking a job, the code sets job->state to State::Running and sets running and runningDb so that cancel() can interrupt the database. It then unlocks, calls count(), relocks and clears running and runningDb. If the job was cancelled meanwhile it bumps interruptedCount. Otherwise it records the result, and on success it queues a lambda on job->receiver that calls job->done if that is still set. The readAfter stage, entered only when the job is Done, readAfter exists and value exceeds readAfterAbove, repeats the whole dance almost line for line, calling afterRead instead. The logic is correct, but it is duplicated. Any future fix to the cancellation bookkeeping would have to be made twice.

I'll pull the running section into a member template, runUnlocked. It takes the lock, the job, the db and a callable, and returns false when the job ended up Cancelled, after incrementing interruptedCount. The callers keep their own result handling inside the true branch, so State::Done/Failed, result and counted are set exactly as before. finished.notify_all() stays outside, so it still fires in both the cancelled and the normal case. ++startedCount stays in loop() before the first stage only, because the read stage never counted as a new start.

For the callbacks I'll add a static onAskingThread that returns early without a receiver and otherwise queues a call on it. It takes a plain function pointer to Job&, not a std::function, so the call site stays a captureless lambda. The queued lambda captures the shared_ptr, which keeps the job alive. The null checks on done and afterRead stay inside each small lambda, because cancellation may clear those functions before the queued call runs. A generic helper that called a member blindly would lose that guard. Passing the work as a callable capturing by reference is fine here, since it runs synchronously before runUnlocked returns.

Tests should pin down that nothing changed. A plain count delivers done once. A count cancelled mid-flight increments interruptedCount and delivers nothing. A readAfter run delivers afterRead only when it returns true. A cancel during readAfter counts as interrupted without calling afterRead. startedCount rises by one per job, even when the read stage runs. It's probably worth also checking a job with a null receiver, to confirm no invocation is attempted.